Every journal message class repeats the same FormatLine body: write the line into a byte buffer, then decode it from CP1251. The copies should collapse into one shared place. That way the text form of every message is built the same way and is kept in one spot.

Today TCustomZeltMessage::FormatLine, like TObodMessage and TShaftMessage, builds a QByteArray and calls its own WriteLine. It then returns FromCp1251 of the result. Because of this, each of these files includes rtl/Codec1251.h only for that one call. The body is identical everywhere. The only real work is WriteLine, which already writes the CP1251 bytes. I will move the "write, then decode" step into a helper that takes the message and returns its text. I will name it LineText and put it beside JournalLineWriter/JournalText, which are already included here. Each FormatLine then becomes a one-line forward to it, and the Codec1251 include goes away.

I could instead have made FormatLine non-virtual in a base class. But I have not checked that these classes share a base with WriteLine available, so a free helper called with *this is less intrusive. The helper must go through the virtual or overridden WriteLine of the actual object. The decoding should stay exactly CP1251, so Cyrillic text comes out unchanged. Tests should check that FormatLine still equals the decoded WriteLine output for each message type, including a line with non-ASCII characters.